The student test window does not show the pictures that questions and answers can carry (the question picture and the pictures of answer positions 1 to 8). Students need to see them. Each picture should appear as a small thumbnail. A double click should toggle it between thumbnail and natural size, keeping its right edge in place. It should be draggable sideways. A short hint should explain this once for each new question shown.

Right now the student form renders the question text and the eight answer positions, with order marks and row dragging for ordering and matching. The question set's picture columns (QuePict, Pict1 and so on) are never shown. I plan to give the form one label per picture: index 0 on the central widget for the question and indices 1 to MaxAnswerPositions on AnswersPanel. Each label gets a small record of its natural size, whether it is enlarged, and the right edge its thumbnail was designed at. The frame arithmetic goes into a pure ToggledPictureFrame helper in the layout header, next to RowDrag. That way it is testable without widgets. It resets to the designed right edge, not to wherever the user dragged the picture.

Mouse handling uses the existing event filter. pictureOf maps a watched object to its index, and pictureEvent handles press, double click and horizontal move. A press hides the hint. renderPictures runs after placeTexts in renderQuestion. It shows the hint only when the row differs from m_hintedRow and drops enlargement on a new question. Edge cases include broken image bytes, which should hide the label, and a question without pictures, which should hide everything, hint included. Tests should pin down the thumbnail sizes of 33 and 49, the natural size after a double click with the same right edge, the exact return to the thumbnail, sideways-only dragging, and a clean next question.